The connection liveness check counts only what arrives through the ICE transport's receiving elements. That is not a complete enough picture of remote activity. A remote that only receives still sends RTCP receiver reports, and those reports should keep the connection marked live. RTP and RTCP that reach the RTP session after decryption should count as signs of life, so a healthy receive-only peer is never reported as going silent. Separately, sending video transceivers now hold an extra reference to an encoding input, and tearing a peer down has to release it so nothing leaks.

Today `count_new_receivers` walks the webrtcbin recursively, picks out elements made by the "nicesrc" factory, and puts a buffer and buffer-list probe on each one's "src" pad. The probe's user data is a heap-allocated copy of the shared `received` counter, freed by the destroy notify. The element goes into `p.counted` with a reference, so the next walk skips it. `count_cb` adds buffers to the counter, and the liveness monitor reads that counter. The only thing it watches is the transport layer.

I want a second view: the RTP session's own receiving pads. On the rtpbin inside webrtcbin, sink pads named "recv_rtp_sink…" and "recv_rtcp_sink…" carry decrypted RTP and RTCP into the session. A remote that only receives still produces RTCP there. Counting at those pads ties liveness to packets that really reached the session, not only to whatever the transport delivered. The agent's own connectivity checks never reach these pads, so they still cannot keep a dead peer looking alive.

These pads are request pads and appear as descriptions are set, just as the transport elements do. The natural place for them is the same walk. For an element made by "rtpbin", I iterate its sink pads and probe those whose names start with either prefix. Because one rtpbin can gain pads between walks, I can no longer skip per element, so deduplication moves to the pad. I'll factor the probe attachment into a helper, `count_pad`. It checks `p.counted` for the pad, attaches the same probe with the same shared-counter user data, and stores a referenced pad. The nicesrc branch then calls it with the src pad too. `counted` therefore becomes a vector of `GstObject*`. The struct comment changes from "receiving elements" to "receiving pads", and teardown unrefs each object generically. Holding a reference also stops a pad's address being reused while it sits in the list, which would otherwise make the pointer comparison lie.

Some traffic is now counted twice: once at nicesrc and again at the session. As far as I understand the monitor, it only cares whether the count moves, so the inflated total probably does no harm. I still need to confirm that in the liveness code. Elements without a factory give an empty name and are skipped, as before. If an iterator resyncs, the loop stops early, as the element loop already does. The next call to `count_new_receivers` picks up anything missed, and the dedup keeps repeat calls harmless.

Teardown needs one more thing. Sending video transceivers now carry `encode_source`, an appsrc held with one reference, alongside `source`. I have to unref it and null it next to `source`. The encode filter and encoder are borrowed from the pipeline, so they need no release here.

A test should cover three things. First, a receive-only remote that sends only RTCP keeps the peer from being judged silent. Second, calling `count_new_receivers` several times attaches exactly one probe per pad, so buffers aren't counted once per call. Third, after teardown `counted` is empty, and the pads and the encode appsrc hold no leftover references from us.